The vibration-drawing test writes its typed-text cases inline, as a run of rows for the typed amplitude and period and the texts expected back. Other tests already keep their cases in data files, read one line per case. These cases should move to a data file in the same form, so they can be read, extended or fixed without touching the test code.

Right now typed_texts_data in VibrationDrawingTest adds a single "out" column and hard-codes eight rows. Each row is named by the typed amplitude and period, such as "1 4" or "2,50 0,1". Its expected value is either the pipe-joined printed labels (x, y, 0, the labels at A, -A, T/4, T/2, 3T/4 and T, with a leading blank standing for the sign), or the input-error message, or "failure". Other tests already read their cases through test::data_lines, for example "pages/focus.txt" in the main window test, split each line on a separator, and so keep data apart from logic. I'll follow that and read "mechanics/vibration.txt" through test::data_lines, which means including "support/data.h".

Each line becomes "name => expected". I split with QString::section on " => ", taking field 0 as the row name and everything after it as the value. That way the pipes, commas and blanks inside the value are kept as they are. The Chinese error text and any leading spaces have to survive the file as written, so the file must be UTF-8 and trailing blanks matter. Since the explanatory comment about the label order goes away from the test, it probably belongs in the data file, if data_lines skips comment lines, which still needs a look. typed_texts itself is unchanged. The file must carry the same eight cases, so that "1 -0", "0 abc" and the 1.7E308 edge case are still covered.